Permutation tests currently reshuffle group labels across all samples. When samples come from distinct batches, donors or sites, that breaks the structure of the data and can give misleading p-values. Users want to be able to pass a `strata` argument to the z-test and score calls, so that each permutation cycle shuffles labels only within each stratum. Samples without a stratum should be left out of dealing.

Right now `run_cycles` keeps an identity `sample_order`, seeds an `mt19937` with `kPermutationSeed`, and from cycle 1 onward calls `permute_groups` to deal `n1` and `n2` samples from the whole pool into `dealt1` and `dealt2`. Cycle 0 uses the observed groups. Nothing in that loop knows about strata. I am adding an optional `strata` pointer and `strata_count` to `cycle_plan`. When the pointer is set, I build a `stratified_dealing` once, before the loop, using `make_stratified_dealing` from the strata, the sample count and both groups. Each permuted cycle then calls `permute_within_strata` in place of `permute_groups`. I keep null as the default so that every caller that does not set strata gets the same dealing and the same random stream as before, and existing results do not move. Setting up the strata once, not per cycle, keeps the per-cycle cost small.

A column with stratum -1 belongs to no stratum. The dealing helper has to handle that, along with strata that hold only one group. That needs a look where the helper is written. The Python entry points now accept `strata`, and `check_strata` presumably validates it and fills the options that reach this plan. That wiring still needs checking. Tests should pin down that dealt groups keep the per-stratum counts of the observed groups and that the output is deterministic for the fixed seed. The `stratified_groups` test binding exposes exactly that.